Connecting by host name can hang far past the time-out the caller gives to Connect. The name lookup happens before the time-out starts and cannot be interrupted, so on a slow or broken network the call blocks for as long as the system resolver takes. A ForceTimeout from another thread cannot end it either. The caller's time-out should cover the whole connect, lookup included, and ForceTimeout should be able to cut a lookup short. Connecting to a numeric address should stay as quick as it is now, and connecting by a name such as localhost should keep working.

Today Connect first closes any open connection and resets lastError_. It then calls getaddrinfo with AI_NUMERICSERV straight on the calling thread, records kWsaHostNotFound if that fails, and only afterwards calls SetTimeOut(timeoutMs). The deadline and the force mechanism therefore apply to the socket connect attempts but never to the resolution. getaddrinfo cannot be cancelled and takes no time-out, so a dead DNS server can hold the caller for as long as the resolver's own retries last. Wait cannot help, because nothing is running on a descriptor it can poll.

My plan is to move SetTimeOut ahead of the lookup and put the lookup in a private Resolve(host, port). It returns the addrinfo list, or null with the error recorded. I will first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That never touches the network, so a literal address resolves at once with no thread, which keeps the common numeric case as it is now. Only when that fails do I start a detached std::thread that runs the real getaddrinfo. The caller polls two descriptors: an eventfd the helper signals when it finishes, and force_.Fd(). The poll waits up to the time left before deadlineMs_, or without limit when deadlineMs_ is 0. The wait is capped at 1 << 30 ms so the int conversion holds. After each wake-up I check, in order: whether the helper is done, whether force_ is pending (if so I clear it and fail with kWsaTimedOut), and whether the deadline has passed (kWsaTimedOut).

The main difficulty is that the helper may outlive the wait. So the shared state (mutex, done flag, rc, result, eventfd) sits in a struct held by shared_ptr, and the thread holds its own copy. The helper sets the fields and writes to the eventfd while holding the mutex. The destructor, which runs after whichever side lets go last, frees any addrinfo left behind and closes the eventfd. That means a lookup abandoned after a time-out cleans up after itself, and the helper never writes to a closed descriptor. When the caller takes the result, it sets result to null under the lock so the destructor does not free a list the caller now owns. The host, service and hints are copied into the lambda, so nothing refers to the caller's stack. I prefer this over glibc's getaddrinfo_a or a signal-based alarm. It needs only the standard library and poll, and it reuses the force descriptor that Wait probably already uses in the same way.

There are a few edge cases. If eventfd creation fails, I record the errno through netssl::WinsockErrorFromErrno and return before spawning anything. A lookup that finishes with a nonzero rc or an empty list still reports kWsaHostNotFound, as now. Because Connect now calls SetTimeOut before resolving, it has to call KillTimeOut when Resolve returns null. Otherwise a stale deadline would be left running. The header comment on Connect should say that the time-out covers everything, and Resolve needs a short comment saying the caller must freeaddrinfo the list.

The later connect loop then gets only what remains of the same time-out, not a fresh one. That is the intended meaning: the whole connect is bounded by timeoutMs.

For tests, the existing server test should connect to "localhost" rather than a literal address, so the threaded path is exercised end to end and still delivers data. A ForceTimeout landing mid-lookup is hard to reproduce without a slow resolver, so I will mostly rely on review for that path.